The state-document header declares isControlCharacter, which is a rule about preset and display names and not about parsing state XML. Because of it, preset code has to pull in the plug-in's StateXml header just to clean a name. That helper should live with the preset-file naming rules, so the preset layer no longer depends on the plug-in state parser. At the same time, includes should follow the new engine/core subfolders.

Right now this header, which sets the state-document limits (maxStateDocumentBytes, maxStateDocumentDepth, maxPresetNameLength), also declares isControlCharacter. Its definition sits in the StateXml source next to the expat parser. The preset files source includes engine/plugin/StateXml.h mainly to reach that one predicate, and that is a dependency pointing the wrong way. The predicate is really about what a preset or display name may hold, and makeLegalPresetName is already documented as dropping control characters. So I'm moving both the declaration and the definition, unchanged, into the preset files header and source, and StateXml includes presets/PresetFiles.h instead. A shared utility header would also work, but it isn't worth adding one for a single predicate.

The predicate's body stays exactly as it is: below 0x20, from 0x7f up to but not including 0xa0, and 0x2028 and 0x2029. This header keeps maxPresetNameLength, and it now includes Pattern from engine/core/sequencer. Other callers of isControlCharacter probably need their includes checked. Existing name-sanitising tests should keep passing, and a test should pin down those code-point boundaries.